The comparison of the program's restore against the least any restore must do is now uneven. The program's restore builds the copy's data into new files with their search index and swaps them in by renames. The bare floor only writes the copy's journal over the data's, and the copies carry no search index. The floor should make that index too, so the figures compare like with like.

Today bareRestore runs a full integrity check on both of the copy's files (store::kMainFileName and store::kWorkFileName). It then uses SQLite's online backup to write the copy's journal file over the data's, and returns sqlite3_errmsg's text if the step does not reach SQLITE_DONE. That was a fair floor when restore replaced the journal inside one transaction. Restore now produces whole new files, and every restore has to produce a search index because the copies carry none. Without that cost the floor looks cheaper than it really is. I also need to rewrite the header comment so it describes restore as it now works: a full check of the copy, new files with their index, a swap by renames, and the old data kept aside.

So, once the backup succeeds and before the handles close, I build the index on the target connection `to` the bare way. I call registerSearchForm and then bareIndexBuild, which come from barewrites.h. These are probably the plain helpers the other bare comparisons use, but that still needs a look. If registration fails, or the build returns zero or fewer, and bareIndexBuild has not written an error of its own, I report "the floor indexed no text". That way an empty index fails loudly and does not look like a fast run. The error.isEmpty() check comes first, so a failed backup is never indexed. The comparison should pin down that the floor's restored journal ends up with a non-empty index.